The LoginFlood test, which checks that a login flood from one address does not hold up another address's login, is unreliable. How much hashing the flood gets and how fast the other login finishes depend on how many cores the test machine has, so the test can pass or fail depending on hardware. It should be deterministic and still tell a fairly scheduled login apart from one stuck behind the flood.

Right now LoginAllowance times one bare PBKDF2 hash at the default passwordIterations and allows the larger of 1 s and three such hashes. The flood test uses the default config except for maxConnectionsPerAddress = 64, so the number of hashing threads comes from the default. That default probably scales with the core count. On a machine with many cores the flood's hashes run in parallel and even an unfair queue can finish inside the allowance. On a machine with few cores the timing changes again. The test then measures the hardware more than the scheduling.

I'll set config.hashingThreads = 1 so the arithmetic is fixed. With one hashing thread, a fairly scheduled login waits for at most the hash already in progress and then does its own, which is two hashes. A login queued behind the flood's share waits for about five, and one behind the whole flood for some forty. Three hashes left too little margin over two on a loaded or sanitized machine, so I'm raising the multiplier to four. That still sits well below five, so the test still catches the unfair case. The 1 s floor stays. The comment should state these counts so the margin is visible to whoever next tunes it. I should also check that ServerConfig really exposes hashingThreads and that a value of 1 is honored.